Changing the debug hook through the public API (either the script closure hook or the native hook) should reliably turn per-instruction hook dispatch on or off. The VM's cached "is hooked" state must stay consistent with the installed hooks, including around re-entrant calls made from inside a hook.

Today sq_setdebughook stores the closure (or null) in v->_debughook and pops it, and sq_setnativedebughook just assigns _nativedebughook. Neither touches any derived state. The VM probably keeps a cached flag so the interpreter loop can cheaply decide whether to call CallDebugHook. If that cache is only computed elsewhere, installing or clearing a hook mid-run leaves it stale. Hooks then either fail to fire or keep firing after removal. I want a single UpdateHooked() on the VM that recomputes the flag, and both setters should call it after assigning. I prefer that to making the interpreter re-check both hook fields plus _inDebugHook on every instruction.

CallDebugHook toggles _inDebugHook around the hook call. The cache has to be refreshed right after it becomes true and again after it becomes false. Otherwise the hook's own code would re-enter itself, or dispatch would stay off afterwards. A hook that sets or clears hooks while it is running is the awkward case. The setter refreshes the flag, and the refresh when CallDebugHook exits recomputes it from whatever hooks are installed by then. Tests should cover installing a hook mid-script and seeing line events begin, clearing it with null and seeing them stop, doing the same with the native hook, and checking that a hook never recurses into itself.